How the notebook engine is set up at startup from environment variables is not covered by tests, and a bad setting is hard to notice. Choosing the engine should be one step that tests can run. With DOC_SIMILARITY_MODEL_DIR unset, the service should run without an on-disk store and should not create the data directory. A model directory that cannot be loaded should give a clear error message. With a valid model, DOC_SIMILARITY_DIM should set the vector size and NOTEBOOK_DISABLE_CAPTION_ENRICHMENT should turn off caption enrichment, so that deployments behave as configured.

The tests here already cover how a NotebookEngine opens its per-notebook store: a cache file that cannot be read fails the open, and a broken one is treated as empty. How the engine itself is picked from the process environment is not tested. That decision probably sits in startup code that reads getenv directly and cannot be called on its own. I want one entry point that takes the data directory and the SharedRegistry, reads the environment, and returns either a shared_ptr<NotebookEngine> or a std::string error. A variant fits how the open_notebook_store results are already checked, and it lets main print the message and exit instead of crashing.

There are three cases. With DOC_SIMILARITY_MODEL_DIR unset, the engine has no data_dir, its llm_slot holds an LLM, and nothing is created under the data path. That last point matters: the light mode should not leave empty folders behind. If the model directory is set but does not load, the returned string should pass the underlying orvane error through with a "static-jp init failed: " prefix. For a missing directory the test pins "static-jp init failed: orvane: load static-jp: embed: tokenizer.json: No such file or directory", so the prefix must be added exactly once. When the model loads, the engine gets data_dir set, source_lookup on, no LLM in the slot, vector_dim taken from DOC_SIMILARITY_DIM, and caption_enrichment on unless it is turned off.

The parsing rules need to be stated, because they are what deployments depend on. The dimension should accept a leading plus sign, so "+16" gives 16. The caption switch should accept "TRUE" in any letter case, but an unrelated word such as "yes" should leave enrichment on. I don't want every non-empty value to disable it by accident. The test checks both "TRUE" and "yes" so the boundary is fixed. I still need to look at whether the existing startup code handles a bad dimension, and keep that behaviour.

The tests change process-wide variables, so each one has to be restored afterwards or later tests pick up stale settings. A small RAII EnvGuard records the old value with getenv, sets or unsets the new one with setenv or unsetenv, and puts things back in its destructor. Passing nullptr means "unset". I use nested scopes so each case gets a clean environment, and for the success case I build a real char model with write_char_model, dimension 16, so the embedder actually loads. This needs cstdlib and fstream in the includes.

Beyond the test file, the startup code should call the new function instead of doing its own environment reads. It is also worth checking that the function's declaration is reachable from the test through the headers it already includes.